The wv_set_pos tool still sets up its environment, logs in, logs out and frees its handles by hand. The other wv_ tools are moving to a shared login/logout path. I want this tool to behave the same way so that it reports failures identically and the same code is not repeated in every tool.

Right now main in this tool allocates the environment and connection itself. If either allocation fails it prints "wv_set_pos: cannot set up the call interface" and returns 1. It then calls wpi_login with argv[1..3] and reports DBC records when the login fails. At the end it calls wpi_logout, turns a logout failure into rc = 1 with records printed, and frees the connection and the environment. The shared header already has a login helper that takes argv and the program name, and wv_objects uses it. The logout sequence is copied word for word in each tool, so I am pulling it into a logout(env, con, rc) helper next to login and calling it from every tool.

In this file, login replaces both the allocation and the wpi_login call. That leaves only wpi_alloc_stmt, run and the statement free in main. The statement still has to be freed before logout, because logout releases the connection.

Exit codes should not change. A successful run keeps rc from run, and a logout failure still forces 1. A test should cover both cases. I still need to check that login's messages and its cleanup on a failed login match what this tool did before.